In lists with more than one name column, such as the cancellation report (Stornobericht) with a waiter's name and a dish, a short name like the waiter's still breaks inside a word. This happens even when another name column, typically a dish whose longest word is too wide for any column, could easily spare the room. That column breaks anyway. A name should break inside a word only when no other column has room to give, and then at a syllable. Figures must stay whole, and the dish column should keep a fair share.

Today spaltenEinpassen works out, for each name column, the width of its longest unbreakable word (wortBreite). It splits each name at spaces and after a letter-hyphen, using the trenner expression. The widths are then distributed: each name gets up to its longest word from the room the others have above theirs. Nothing moves width from one name column to another once a column's own longest word is already out of reach. So a dish column whose longest word can never fit keeps its full share. The waiter's column next to it, a few pixels short of its longest word, breaks that word mid-syllable even though the dish would break regardless.

I'll add a pass after the existing redistribution and before anwenden(). I sort the name columns by longest word, shortest first, so the names closest to fitting are served first. For each column still short of its longest word, I add up what the other columns can give. A column only gives if its own longest word already does not fit (ziel[j] < wortBreite[j]). It gives down to a floor, which is the largest of three things: its header width, half its current width, and the widest of its own words it currently holds whole. The last part is why I also collect every word width per column, not just the maximum, in a set alleWortBreiten. Giving must never make a donor break a word it showed intact before. If the total on offer is less than what is missing, I take nothing at all. A partial gain would still leave the name broken and would only damage the donor, so that name breaks at a syllable.

While collecting the word widths, I split at space only when the bound name contains no hyphen, and use the hyphen-aware expression only when it does. Without a hyphen the lookbehind branch can never match, so the words are the same either way.

Edge cases: a column is never its own donor (j == k). Donors whose words all fit are skipped. The half-width floor keeps the dish column from being starved. Figures columns are not touched by this pass, since it only moves width between name columns. With a single name column the pass does nothing. Because the donors are taken in sorted order, the columns with the shortest words give first. That seems acceptable, but it is worth watching.

A test should open the Stornobericht with the long menu and check three things. First, if the dish is the only name column, it gets at least 0.45 of the viewport, or everything the figures leave. Second, every figure is shown in full. Third, any fragment of a name that is not a whole word appears only when the figure columns together have no more than a few pixels free, and is then a real syllable rather than a one- or two-letter stub.